When no OM_BRIDGE_PROGRAM is set, the default options find ombridge.exe only beside the DLL or in ../bin of its folder. A DLL deeper in the Windows build, such as the bridge probe under tests/bridge/probe, gets no bridge program. It should find the build's bin/ombridge.exe from any depth.

Today DefaultOptions tries two fixed candidates: folder/ombridge.exe, then folder.parent_path()/bin/ombridge.exe. That fits plugins/OMPrepare.dll, whose parent has bin/. It misses the probe DLL three levels under the build root, so bridgeProgram stays empty and the wine prefix derived from it is probably wrong too. Adding a third fixed path would only move the limit. Instead I keep the beside-the-DLL check first, then walk up from the DLL's folder through each parent. I take the first one whose bin/ombridge.exe is a regular file, so the nearest one wins. The loop ends when the path is empty or when it reaches root_path(), because parent_path() of a root returns the root itself and would otherwise loop forever.

The header comment should now say "bin/ of the nearest folder above it that has one". The existing test should loop over both plugins/OMPrepare.dll and tests/bridge/probe/OMBridgeProbe.dll. For each it should expect OM_WIN32_BUILD_DIR/bin/ombridge.exe and OM_WIN32_BUILD_DIR/wine-prefix.